Windows virtual-key codes are defined twice, in incompatible forms. The playlist header has its own VK_ enum, and the run-input header has a VirtualKey namespace with different names. These can drift apart or collide. The project should define each key code once, in one place, under the usual Windows names, and every part that reacts to keys should use it.

Right now the playlist header declares an unscoped enum VirtualKey inside namespace orvia. It lists VK_PRIOR through VK_DOWN (0x21–0x28) for the file list. Separately, the run-input header has a namespace VirtualKey with Escape, Left, Up, Right, Down and Digit0 as decimal constants. Both use the name VirtualKey in different shapes, so any translation unit that pulls in both headers probably cannot compile. The arrow keys are also written twice, in different bases. I'll move everything into one shared common/VirtualKeys.h using the Windows VK_ names and include it from both headers. Those names fit the Win32 messages the run code already handles, and the file list already uses them, so it keeps working with no edits.

The new header has to cover VK_ESCAPE and VK_0 as well as the navigation keys. The run-input code (EndsRunByMessage, KeyAction) and its deactivation tests switch over to VK_ names. The values must stay the same: Escape 27, arrows 37–40, digit 0 at 48. Any other users of VirtualKey:: still need a look. The existing KeysActOrEnd and EscOnly tests should keep passing with the new names. They pin down that arrows map to previous/next file, 0 clears the pile, and Escape ends the run.